When an installation leaves the restore page's list, the page is told that the list changed, but not why. An entry can go because its files came back, because its folder is missing, or because its "files.dat" is missing. The page cannot tell these apart at the moment it refreshes, which is before the closing message box appears. It only learns the outcome after the box is dismissed. The callback should receive the restore outcome so the page can react at the right moment.

Right now Restore takes a listChanged callback with no arguments. The helper dropEntry erases the entry from names, saves the list through store.saveList and then calls listChanged. There are three places where an entry leaves the list. One is the missing or invalid folder, which returns FolderMissing. One is the missing files list, which returns ListMissing. The last is a complete restore, which returns Restored. In all three, dropEntry runs before the method hands back its result, and in the Restored case it also runs before app::showAttention shows kRestored. A caller that wants to act on the outcome inside the callback has no way to know it.

I'll change the callback's signature so it takes a RestoreResult, and thread that value through dropEntry as an extra parameter. Each call site passes the same enumerator it returns. An alternative is to keep the zero-argument callback and have the caller remember state, but the callback fires before the box, so the result is not known yet. Passing the value is the direct fix. The partial-restore path never calls dropEntry, so its callback behaviour stays as it is: no call. The default argument stays an empty function, and dropEntry keeps its null check.

The header comment needs updating. It should say the callback runs before the closing box and receives the outcome. Existing lambdas such as the one in the Restoring test must accept a RestoreResult. Other callers, probably the restore page, need a look too. A test should pin down that the callback gets FolderMissing, ListMissing and Restored in the matching cases, and that it fires exactly once.